The test helper that has another station hold the database from a named statement keeps holding it until the test lets go by hand. Some tests need the hold to cover only the statements that contain that text, so the rest of the same action runs against a free database. This lets a test pin which read meets the busy database without blocking everything after it. Existing uses must behave as they do now.

Today HeldFrom sets a trace hook, onStatement, that runs as each statement begins. The first statement whose SQL contains `from_` (ignoring case) sets took_ and asks the other station to holdAll. After that the hook returns early on took_, so the hold lasts until the test calls other.release(). I want an opt-in onlyWhile flag, false by default so current callers are unaffected. When it is set and the hold has been taken, the first later statement that does not contain `from_` makes the helper release the other station. Because the hook fires before that statement takes any lock, the statement runs free. Consecutive statements that do contain the text stay held, since release waits for one that does not.

I need a separate letGo_ flag. The early return must switch from took_ to letGo_, because the hook has to keep watching after the take. reset() must clear letGo_ too, and a letGo() accessor lets tests assert that the release happened. The header comment should describe the new parameter. Tests may still call other.release() after the helper let go, so whether a second release is harmless needs a look. A test should check that took() and letGo() are both true, that waits matches the statements that were held, and that the following statement is not blocked.